While the power is on, presses on the worksheet are dropped, and the placement call carries an optional engine just to toggle inputs on level 0. Clicks during a run should toggle inputs, click flip-flops and shift registers, select clock generators, open ICs, and go back up a level, with placement kept separate.

Right now CheckMouseMode takes an optional EngineContext. When ToolMode is SimulationRunning and an engine is passed while InnerLevelShown is 0, it calls InitSwitchOn; otherwise it just returns. The worksheet passes nullptr, so that branch never does anything from there, and picGrid_MouseDown returns early for SimulationRunning, relying on a dispatch elsewhere. Simulation handling is therefore split, partly unreachable, and only covers a level 0 input toggle.

I'll turn the routine into PlaceAtCursor(PlacementContext&), which only places. That drops the EngineContext forward declaration and the engine include. Its SimulationRunning tool probably falls into no case of the switch, which still needs a check. In the worksheet, a running press goes to a new SimulationDown. It converts the press position to the cursor cell with PixelToGrid, clamping negatives, and calls SimulationMouseDown with the button when an engine is set. Double clicks while running count as another left press, so an input toggles again. Test callers switch to PlaceAtCursor. A test should pin down that a tool which places nothing leaves the grid unchanged.